A connection to the hub declares its own workstation number, and the hub believes it. Any local connection can then register as a driver, set source names, or write master and crash commands (slots 1 and 7) under a number it merely claims. Only connections known to run as the station's driver user should be allowed those actions. Others should still work as panels. Separately, one device can currently use up the whole name table, leaving none for other devices.

Today `Attach(peer, workstation)` stores only the peer and its claimed number. `RegisterDevice`, `Write` and `DatabaseSetName` go on that number and on TxRx status alone. Names have a single bound, `kMaxNames` (16384), across all devices. Once it is reached, only known entries can change, so one busy device can starve the others.

I'll have `Attach` take whether the connection is proven and store it on `Peer`. It defaults to true, because the embedded link always runs as the driver user. Rejecting unproven connections outright would break panels, which legitimately write studio commands. So I refuse exactly three things, each with a logged line saying the connection is not proven to run as the station's driver user: registering as a driver, setting a name, and writing slot 1 or 7. The proof itself belongs in the TCP server, which compares the kernel's owner of the client socket against the driver user. Any other caller of `Attach` probably needs a look.

For names I'll keep a count per device beside `names_`, with a per-device bound of 4096. I do the rename of a known entry first, so it never counts against either bound. If names are ever dropped anywhere, that count has to follow, which I still need to check. The existing fill test puts 16384 names on device 12 alone, so it must spread them across devices 12 to 15.

The new tests should check that an unproven peer gets exactly these refusals and their log lines. They should also check that its studio command still reaches the driver, and that one device's names leave room for another's.